The category helper still hands back field names as plain strings, so the bulk editor has to look each one up by name at runtime to get a column index. A misspelt name only shows up when the code runs. Callers should get typed field identifiers they can index with directly, matching how table sort and set calls already take typed fields.

Today stored_category returns pairs of a string_view field name and a value. The path and number names come from path_field and number_field, and the five level names come from a kLevelFields table. BulkEditor::plan then converts each name with store::field_at and looks the field again in article_fields() so it can fit the value. Because of that string round-trip, a misspelt name only fails when the code runs. I want the pairs to carry store::F instead. Then the caller can use store::index_of and store::field_of without any lookup, and the header needs to include store/field.h.

For the levels, I'll build each field with store::category_level(i + 1) rather than keep a parallel string table. That presumes category_level takes a 1-based level and that path_field and number_field already return store::F. Both still need checking. The order has to stay the same: slot path and number first, skipped for Slot::None, then Kategorie1 through Kategorie5. A test should pin that order and the exact fields for each slot.